The receiver host writes status lines and the view mode into a single global display state. Each view should have its own display state, and the view should be told when the receiver switches the view mode from its thread, so it can react on the window thread. Without that, views share one state and mode switches go unnoticed.

Today QtReceiverHost::setStatusLine and setViewMode both reach for the global displayState(). setViewMode only stores the mode and says nothing to anyone. The view is getting its own DisplayState member, and the host is constructed from the view's initializer list. So the host should take a DisplayState reference in its constructor and keep it as state_. The header comment states that the state must outlive the host, which the caller has to guarantee. Keeping a global lookup behind a setter is the other option, but it would keep the hidden coupling, so I'm not doing that.

For the mode change I add a viewModeChanged signal. It is emitted after the store. Since the receiver calls setViewMode from its own thread, the view must connect to it queued. The emit comes after the store, so the slot reads the new value. A test should build a host over a local DisplayState and check two things: status lines and the mode land there, and viewModeChanged fires once for each setViewMode call.